The export window that opens from the scan and delivery-analysis screens does nothing right now. It sets up its form, but the file-location button is not wired, and the window never learns which result set it should export. Users need to pick a CSV or JSON format, choose where to save, and get a file holding the rows as the grid currently filters them. They should see a busy pointer while the export runs and a confirmation when it finishes. The export must refuse cleanly if the data is not open or the format is unknown.

The widget's constructor today only calls setupUi and stores a TdmCon reference and the services. No slot is connected and there is no way to hand it a data set or a proposed file name. Callers such as the delivery analysis and the scan viewer now include the export header and want to open it non-modally over their own result set. So the widget needs a public entry point that takes the data set and a name without folder or extension, stores both, and then shows and raises the window. I store the data set as a QPointer. If the caller's window closes while the export window is still open, the pointer becomes null instead of dangling, and the click handler checks for that along with isOpen. The TdmCon is no longer used, so I drop the member but keep the constructor signature so that callers stay unchanged.

The button handler reads the radio buttons to get an extension. If the name is empty it falls back to "exportDate", then builds a proposed path under services_.documentsFolder() and asks services_.saveFileName. A cancelled dialog returns quietly. I write the file according to the radio button and not the typed suffix, because the user may type anything in the dialog. If neither radio button is set, the extension is empty, and that path throws an Error naming it. Errors go out as wms::Error and are left to the surrounding handling, probably the services layer, which still needs a look. Writing itself goes through writeCsv and writeJson from the export module. I would rather not duplicate the serialisation here.

The wait cursor has to be restored even when writing throws, so I use a small RAII guard and not paired calls. A test should check three things. Cancelling the dialog writes nothing. A closed or missing data set raises "DataSet inactiv". And the chosen format follows the radio button whatever file name is entered.